When the command line is wrong, the usage error message quotes what the user typed and prints it straight to stderr. An argument with control bytes can garble or drive the terminal. The quoted text should come out readable on a terminal, the same way file names are elsewhere.

Right now main catches UsageError from ParseOptions and passes e.what() to fprintf as-is, then the usage text, and returns kExitUsage. That message quotes argv content, so any byte the user typed reaches stderr unchanged. The other output paths are being moved to NameFor, IsTerminal and the escaping helpers in terminal_text. That covers result lines, progress names and engine-failure paths. So this message is the one place left that prints raw typed input to stderr.

I pass the whole e.what() through NameFor(stderr, ...) and leave the program name and usage text alone. Both of those are under our control. I use NameFor rather than EscapeControlBytes because NameFor is keyed on the stream. Probably that means it escapes only when stderr is a terminal and keeps the exact bytes when stderr is redirected, but that needs a check. The format string stays the same. A test should give an option with an escape byte and check it comes out escaped on a tty and untouched in a pipe. It should also check the exit code is still kExitUsage.